Opening a page whose HTML is minified into one very long line makes the editing area slow: every key press in that line has to lay out the whole line again. Such lines should be shown in manageable pieces, while editing still behaves as if the line were whole. Backspace, Delete, typing, Enter and the arrow keys where two pieces meet must act on the real neighbouring characters, never on an invisible join. The saved text must have no extra line breaks. One Ctrl+Z must undo the typing. Search and cut must keep working.

Today the editing area keeps one widget block per line of the document. rawText writes a CRLF before every block after the first, and cutToClipboard just calls cut(). That is right as long as blocks and lines match one to one. A page saved as a single line of a megabyte becomes one huge block, though, and each keystroke in it makes Qt lay out that whole block again. The benchmark is gaining a one-line copy of each test document and a per-key CPU measurement with the repaint included, so this cost can be seen and held to a limit.

My fix is to keep a long line in several blocks. A line no longer than the bound stays whole. A longer one is cut into pieces of a fixed length, and I record which block numbers continue a line. rawText skips the CRLF before a continuing block. The widget and the document then count positions differently, one join per piece after the first, so everything that reports or accepts positions has to convert through toWidgetPosition and toDocumentPosition. Searching over the widget document needs that mapping too, so a match can span a join but never a real break after a pieced line.

I cut the lines myself rather than rely on any wrapping or layout setting, because the cost comes from the block's size, not from how it is drawn. I also do not re-cut on every keystroke. A piece may grow while the user types, and it is cut again only once it is longer than twice the bound. That keeps most keystrokes cheap, and the extra cut happens rarely. The cut has to be part of the same undo step as the character that triggered it. Otherwise Ctrl+Z would first undo an invisible reshuffle and leave the text looking unchanged.

The joins are where key handling goes wrong. A caret just before a join's '\n' and one at the start of the next block are the same document position. Qt, left alone, would treat Backspace at a piece start as deleting the join itself, and the same goes for Delete at a piece end. Right from a piece end would also spend a keystroke crossing the join. The key handling has to see these cases and act on the character on the other side instead. Enter at either side must insert a real CRLF. Cut with joins present must use my own removal of the selection, not QPlainTextEdit's. Typed text entering through setSelText goes through the same insertion routine, so it also respects the line structure.

The tests should pin each of these down at one join in a two-line text whose second line is just over twice the bound. For each key, the caret starts either at the end of the first piece or at the start of the next, both the same document position. After the key press I check that the document text equals the original with one expected replacement. I also check the caret's document position afterwards, and that one Ctrl+Z restores the original.

A second test grows a piece directly to exactly twice the bound and then types one more character. It checks that the text gains just that character and the caret sits after it. It also checks that the block count rises by 2 * bound / kPiece, which shows the piece was cut. A single undo must bring back both the earlier text and the earlier block count.